Downloading a large document (BelgeIndir) holds the whole document in memory, both on the server and in the client's download, which fills a buffer before writing to the desktop. Large documents should stream through in pieces: the server should send them chunk by chunk without loading everything at once, and the client should write to disk as bytes arrive. The document must still arrive byte-exact. A read that breaks midway must leave no half file and must never pass off a short document as whole.

Today the server's serve loop fills a QByteArray with the whole result stream and slices it into StreamChunkSize pieces after writing the reply. So every document sits in memory in full. The client's DownloadDocument does the same on its side: it appends 1024-byte reads into a buffer reserved to the announced size and only then writes the file through a local saveDocument helper. I want the server to read the stream piece by piece, through a result type that knows its size and can read a range. Since the size is already announced in the reply, a chunk that comes back short cannot just be skipped. Throwing rpc::Error ends the connection, so the caller sees it broken rather than short. After the loop I reset the stream so whatever it holds is released before the next request.

On the client, SaveAnnouncedStream already copies through a QSaveFile. I extend it with a progress callback, which can stop the copy by returning false, and an optional write error. DownloadDocument can then drop its buffer and its saveDocument helper and reuse that function. The desktop folder check and the symlink removal move ahead of the download. The write error is reported only when the file itself failed, not when the stream was the wrong size.

The test should write a document of 5 × StreamChunkSize + 12345 bytes straight into the belge table through a second SQLite connection. The extra 12345 bytes mean the last chunk is partial. The test then calls BelgeIndir and checks the size, the name and every byte.